When I edit a cell and type something like "007", "0x1F", or a long run of digits, it can come back as a different value. It gets stored as 7, as 31, or as a rounded real. The grid should store exactly what I typed unless the text is plainly a number's own text. Silently changing user data this way is a real problem.

Today TypedValue asks VariantExtensions::NumberLiteral whether the text reads as any number literal. If the cell previously held a number, it returns that number straight away, before it looks at the column. Otherwise it returns the number only when the column's type stores text as given, and falls back to the text for columns it can't find. So "007" or "0x1F" typed into a cell that held a number, or into a column with no converting affinity, turns into 7 or 31. Digits that a real can't hold get rounded.

I'll switch to VariantExtensions::ExactNumber, which accepts only text that is a number's own text, such as "6" or "-2.5". I'm assuming it rejects leading zeros, hex and digits that would round, but I still need to check that. I'll also drop the early heldNumber return, so a listed column's affinity always decides. heldNumber then only matters for a column the schema doesn't list. The header comment gets updated to match. Tests should cover "007", "0x1F", an over-long integer, and "-2.5" in a no-affinity column and in a column that held a number. They should also cover an unlisted column, with heldNumber true and false.